The tile drawing entry points on the compositor and draw controller (draw, drawClipped, drawDetail, entry) take a mutable K7DataGroup pointer even though they only read the tile. Callers that hold const tile data must therefore cast away const to draw. These entry points should accept read-only tiles so const data passes straight through.

Today TileLayerCompositor::draw, drawClipped and drawDetail take K7DataGroup*. They hand the tile to the organizer through setK7DataGround and setK7DataDetail, and to K7DataTile::quadKey. MapDrawController forwards the same pointers, and its entry does the same. None of these write to the tile. The plain pointer only exists because the chain below was never const-correct. So the fix is to make the tile parameter const all the way down, not to add const_casts at the callers. In the compositor and its header, only the signatures change and the bodies stay the same. The same goes for the controller's forwarding functions and for registrateIconTexture, which takes a K7DataCtg.

What has to change underneath is anything that receives the tile. IndoorDataController's parseScopeIndoorData, setTile, getRankLevel and its m_tile member all become const. The indoorHeader helper must take a const tile, and it still returns a mutable section from K7DataTile::section. I still need to check that the organizer's setK7DataGround and setK7DataDetail, and K7DataTile::quadKey and section, accept const pointers. Behaviour should not change, so the existing drawing tests plus a clean build should confirm it.